Reading a report runs its SQL against a database file that may come from anywhere, yet the only guard on it is a fixed stop after a very large number of steps. A hostile file, for example one whose Note is an endless view, can make a report pile up rows or text without end. A sort can also spill into temporary files that fill the disk. Reports should be held to the same row, text and step limits as loading notes, and sorts should stay within bounded memory. When a limit is hit, the report should fail with a clear message and leave no stray files behind.

Today the load path wraps its connection in LoadBounds, a class private to the note store. It installs a stop check whose step budget grows with each row read, and it throws once the row count or the total characters of text pass the configured LoadLimits. ReadReportRows shares none of this. It steps the user's SQL and appends rows with only the connection's default stop at a billion steps. Tests lowered that default through SqliteDatabase::SetStepLimit, which is a second, separate knob for the same idea.

I want the report reader to use exactly the load's bounds, so I'm making that class public in NoteStore as ReadBounds. Its Count will take a character count rather than a Note, because report rows are ReportRow and not Note. Load will sum its six text fields at the call site, and the report will sum the same six fields of ReportRow. Once that is done, SetStepLimit is redundant and becomes a constant, and tests drive the step budget through NoteStore::SetLoadLimits instead. The existing pipe tests need that swap. I'll reset limits to the defaults with SetLoadLimits({}), and in the new test I'll do it through a qScopeGuard so a failing QCOMPARE can't leak low limits into later tests.

Sorting is the other hole. An ORDER BY over an endless view never yields a row, so row and text counts never fire. Only the step budget catches it, and before that SQLite may write sorter data to temp files. I'll set PRAGMA temp_store=MEMORY on the report connection so nothing goes to disk. I'll also cap SQLite's heap for the span of the read with a small RAII type, SqliteMemoryBound. It sets the hard heap limit to current usage plus a new queryMemory field in the limits, and restores both limits afterwards. The soft limit also has to be restored, because setting the hard limit moves it. The cap is process-wide, which I accept only because the program is single-threaded and no connection outlives its call. The header comment should say so.

The test should cover four cases against an endless Note view with a 1000-row limit. Unsorted short titles must stop on rows. Unsorted 100000-character titles must stop on text. Sorted short titles must stop on steps. With a huge step budget and an 8 MB memory cap, sorted 1000-character titles must fail as "out of memory". Each case runs under a 1 MB file-size limit. If the sort spilled to a temp file, it would fail on the disk with a different message. Afterwards the directory must hold only Notes.sqlite.

The messages come through as "Query failed: …" plus the SqliteError text. The row and text messages still say "table Note", which is a little odd for an arbitrary report query, but it matches what a user reads after a load. The memory bound is a new LoadLimits field, so I still need to check its default and how it is declared in the header.